The text segmentation code can split UTF-8 text into grapheme clusters, but nothing finds its words. Features such as double-click word selection and word-wise cursor movement need word spans. The spans should follow ICU's word rules, including dictionary scripts like Thai or Japanese, and they should skip spaces and punctuation.

Today the header offers decodeText and segmentText for clusters, and the implementation keeps one thread_local ICU break iterator per kind, but only for UBRK_CHARACTER and line breaks. I add a third slot for UBRK_WORD in breakIterator rather than opening an iterator per call, because the existing comment says opening one per text costs more than the walk. The new function walks the UTF-8 text through a UText. It uses each boundary's rule status, UBRK_WORD_NONE_LIMIT or above, to keep only letter, number, kana and ideograph segments. A plain per-byte approach would not handle dictionary scripts, so ICU is the right tool.

I have to handle a few edge cases. If a boundary falls mid-scalar in malformed text, I merge the segments on either side and count the result as a word if either part was one. Empty text returns nothing. The length is capped at INT32_MAX. Tests should pin "don't" and "3.14" as single words, show that spaces and punctuation produce no spans, and show that every span starts and ends on a scalar.